The AnswerWatch tests repeat the same loop that runs many exchanges answered in time, arming the watch on one end of the socket pair with a 60-second limit and disarming it at once. The copies make the tests harder to read and risk drifting apart. Factor that setup out so each test just states how many prompt exchanges it needs.

Two tests open the same way. ExchangesAnsweredInTimeDoNotWakeTheHelper runs 1000 iterations and AWaitShorterThanTheOnesBeforeRunsOutAtItsOwnLimit runs 100. Each iteration calls watch.arm(link.ends[0], 60s) and then watch.disarm(). The only thing that differs is the count, so I want a small free helper taking the AnswerWatch, the SocketPair by const reference and the number of exchanges. It goes right after SocketPair, with a one-line comment saying what it stands for: ordinary work, each exchange answered at once. A fixture would also work. But the tests build their own link and watch locally, and a plain function keeps that visible. Other tests in the file might repeat this loop too; I should look at them before finishing.

This is a refactor, so behaviour has to match exactly. Same end of the link, same 60s limit, same arm-then-disarm order, same counts. The assertions stay as they are: wakeups() is zero and ranOut() is false after the 1000 exchanges, and the shorter 200ms wait, timed with QElapsedTimer, still runs out at its own limit after the 100. If those expectations pass unchanged, the helper reproduces the old setup.